`lumctl write` contacts the device even when the file holds nothing it can transfer. It opens the port, runs the robot, and only afterwards prints a note or lists the passed-over settings. It then exits with success. When only non-changeable settings are marked, the "nothing marked" note does not even appear.

Such a run should fail up front, before the device is touched. It should list the passed-over settings and return a usage error.

Separately, `lumctl read` reports an "Einträge" count that does not match the number the window shows, and it should.

Today the command-line write path loads the file, opens the port, runs the job, and only then looks at what was marked. `markedButNotWritable` decides "writable" with its own list of five value types: selection, inputnum, inputtime_hhmm, inputsystemtime and inputsystemdate. `markedSettings` counts every active item that has an element. The robot has a separate `isMarked`/`isTransferable`/`countTransferableBelow` set, and the profile has its own `isMarkedForTransfer`. That makes three copies of what a transfer mark means and which types the robot can key in. The mismatch shows in `runWrite`. A file whose only marks sit on readonly settings has `markedSettings` non-zero, so the "Keine Einstellung" note is skipped, yet the job transfers nothing. Every such case also costs a serial connection and a robot run, and still ends in `Success`.

My fix is to move the mark rules into one shared place that the profile, the robot and this tool all use. I can then ask before `openPort` how many marked settings the robot will actually take, using a count over the document root that probably follows the same walk as the robot. If that count is zero, I print the passed-over paths to stderr, then "Keine Einstellung zur Übertragung markiert; nichts übertragen.", and return `UsageError`. I compute the passed-over list once and reuse it after a successful job, so the two outputs cannot drift apart. `markedButNotWritable` keeps its role but defers to the shared passed-over test. `markedSettings` goes away. I prefer one shared definition over patching the local list, because the local list can silently diverge from the robot's again.

For the read summary, `profile.items().size()` counts one item per child node in pre-order. That is not what a technician counts as a menu entry. `job.itemsDone()` adds a second figure that means something else again. The profile gains `entryCount()`, which counts section, setting and info elements and does not descend into selections, and the window uses the same number. So `runRead` should report only that count, as "%1 Einträge ausgelesen in %2, gespeichert in %3".

`loadConfiguration` currently rejects well-formed XML whose root is not `deviceProfile`. I want that check to live in `DeviceProfile::load` so every caller gets it, and to shrink `loadConfiguration` to the load-and-report form. Before dropping the check here I still need to confirm that `load` really refuses such files and sets `lastErrorString`. Without that, a foreign XML file would load as an empty configuration. With the new early exit it would then fail as "nothing marked" instead of with a clear message.

Edge cases: a mark of "0", a missing mark, or garbage is not a mark, which matches the existing decimal-non-zero rule. A file with marks only on readonly or blocked settings must now list those paths and fail without opening the port. Tests should check these things:
- A write with no marks returns `UsageError` and never reaches `openPort`.
- A write with only non-writable marks prints each joined path and fails.
- A mixed file transfers and still reports the passed-over ones.
- The read count equals `entryCount()`, excluding selection options and comment nodes.
- A non-profile XML file is still rejected with an error.